The session class still carries handlers that need very little of the session: SIZE and MDTM only look at a file under the current folder and reply. With them, and the file-path helper they share, kept as session members, the session class keeps growing and these commands cannot be worked on or tested without the whole session. I want them to stand apart from the session, using only what a command needs: the replies, the log, the settings and the session state. SIZE and MDTM must answer clients exactly as they do today.

Today SIZE and MDTM are session members. Both go through StatFile, which maps ResolveFilePath(strParameter) through Settings().m_folderMap and accepts only a regular file. ResolveFilePath starts from m_state.Folder(), resolves the parameter against it, and drops the final "/" unless the result is a single character. DoSize answers XREPLY_SIZE_IN_ASCII when m_state.Type() is 0, because a converted file's size is unknown without reading it. Otherwise it answers XREPLY_NO_FILE when StatFile fails, or 213 with st_size. DoMdtm formats st_mtime through gmtime_r and strftime as "%Y%m%d%H%M%S", and any failure there also gives XREPLY_NO_FILE.

I am taking these handlers, StatFile and the member ResolveFilePath out of this file. The path helper becomes one that takes the folder as an argument, so code outside the session can use it. Callers pass m_state.Folder(). DoExtendedStor does so when checking a restart offset, and the RETR, STOR and DELE paths probably need the same edit. SIZE and MDTM probably move next to the handlers for what the server says of itself, built over a per-command context. For that, Log, Settings, SendFormatted, SendExtended, SayText and SayReply become public, and TlsOffered is added. The command table entries for SIZE and MDTM still need a look so they dispatch to the new home.

Tests should pin down that behaviour does not change. SIZE in ASCII type gets the ASCII reply even for a missing file. SIZE and MDTM on a directory, an unmapped path or a missing file give "no file". A regular file gets its byte size, or a 14-digit UTC time. A trailing "/" on the parameter and the root "/" resolve as before.